Three problems show up at launch and shutdown. When the app environment already says whether a system tray exists, the app still asks the desktop over D-Bus, which is slow or breaks on headless machines and in tests. The first-launch About check reads the "has_shown_about" preference under a key spelled separately from the one the About window writes, so the two could drift and About would show on every launch. The tray and window icons depend on resources registered elsewhere. Launch and shutdown should be reliable in all these cases, with no change in behaviour.

In createStatusItem, trayAvailable_ comes from env_.trayAvailable.value_or(QSystemTrayIcon::isSystemTrayAvailable()). value_or is an ordinary function call, so its argument is always evaluated. That means the D-Bus query to the desktop runs even when the environment has already given an answer, and the answer is then thrown away. The override exists so tests and tray-less setups can avoid that query, so this defeats it. I'll switch to a plain conditional: use *env_.trayAvailable when it is set, and call isSystemTrayAvailable() only otherwise. The result stays the same; the only difference is that the query no longer runs when it isn't needed. I'll add a short comment so nobody later "simplifies" it back to value_or.

The first-launch About check reads a file-local kHasShownAbout QString. showAbout in the About window writes the same key as its own string literal. Today the two spellings match only by coincidence. I'll move the key to one constexpr char array in the About window header, next to the changelog constants, and use it on both sides through QString::fromLatin1. I won't keep a second QString copy here, because that would recreate the drift risk.

The tray icon and window icon are compiled-in resources. The header comment on initAppResources says it is safe to call more than once. So instead of relying on someone registering the resources at start, the delegate constructor will call initAppResources itself, before anything can build an icon. I'll update that header comment: every place that shows these resources now calls it, not only the application at start.

applicationWillTerminate and pollShutdown each loop over controller_->lightRules() to find out whether any rule is on. I'll pull this into one anonymous-namespace helper built on std::any_of and taking the LightList by reference. In applicationWillTerminate the check must still run before rulesOff(), and only when both contentView_ and controller_ exist. The local variable is renamed so it doesn't shadow the helper. In pollShutdown the condition becomes a single && chain. The controller_, globalToggle() and lightsInterface() checks still come first, so the helper is never reached with a null controller. Short-circuiting keeps the result the same as the old loop, which merely kept looping after it found true.

For tests I want four things pinned down. With trayAvailable set in the environment, the D-Bus query is never made, and with false the window stays open. After showAbout, a second completeWindow does not show About again, which proves the read and the write use the same key. Icons load on a fresh delegate. Shutdown with no rule on finishes immediately, while a rule still on keeps pollShutdown waiting up to shutdownCap.